Away from supports, a soil spring held at the jump of its law ends up in a state between the elastic one and the yielded one. The two sides there spread pressure differently: the elastic side as a load along the wall, the yielded side as a spring at the node. Such a state is not a point of the law itself, so the law-distance check reports it as far from its law and rejects a converged step. These held-at-edge states need to be recognised and measured by how far they sit from the edge and from the jump's pressure range, so that valid solutions pass.

Today the header gives `JumpSegment` and the segment checks only for springs at supports, where the jump is a plain vertical segment. Away from supports, the solver's old `SegmentElasticEnd` treated the elastic end as the limit less MinSoilSpring times the edge displacement. That ignored that the two sides are two representations of the pressure, not only two pressures. The continuation will now hold such a spring at the edge with a modulus between SpringInit and MinSoilSpring. Every other spring is either at SpringInit or at MinSoilSpring, so `IsBlend` can detect this case from the modulus alone: strictly between the lower and the higher of the two, whichever is which.

For the distance I want `BlendGap` to take the larger in magnitude of two quantities. One is SpringInit times the distance of d from the nearer edge. The other is how far the acting pressure falls outside the range between the limit and limit plus sign times MinSoilSpring times the edge. The result is signed, matching SpringLawGap. Because edges and blends are single precision, it needs a relative zero threshold. The checker and the test's `onBlend` must follow the same rule. Tests should pin down that a blended spring near an edge passes, and that one off the edge or outside the range fails.